Several test files each carry their own private helper for reading a whole file into a string, under different names (contentOf, readFile). These copies should give way to one shared test helper that every test uses, so a fix or change to file reading happens in one place.

The intake test fixture has a static contentOf that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The spool-file test has a duplicate of it, and the crawl-command test has the same logic as a free readFile taking an fs::path. I'm moving this into one shared header for the tests, used as vornak::test::contentOf, and deleting the local copies. I'm not keeping the fixture-static form, because it can't be reached from free functions such as runVornak. The shared version has to accept both std::string and fs::path callers, and it must stay binary so picture bytes compare exactly. It should keep the current behaviour for a missing file, probably an empty string, which the crawl test's polling of a growing output file depends on.

In this file I include the new header and drop sstream, which nothing here uses any more. fstream stays because touch still writes with ofstream. The intake test calls contentOf unqualified from inside the fixture. Once the static member is gone, that call has to resolve through a using-declaration, or through the header putting the name where unqualified lookup finds it, so this needs a check. Existing tests should pass unchanged, and that is enough to show the helper behaves as before.